When a map picture is chosen on the picture page, the page itself writes the picture, its size, the ownership flag and the next-place counter straight into the project. This bookkeeping should live in one place, be testable without the GUI, and keep the same behaviour.

Today PicturePage::Button48Click takes the decoded picture and moves it into context_.project.MapPicture. It copies the height and width into Record and sets State.MapPictureOwned. Later, after fitting, ranging and redrawing the picture, it sets NextPlace to 1. All of this is project state that the session object should own, the way it already owns open, close and the place deletions. I am putting it in a session call, takeMapPicture, which does the move, the size, the ownership flag and the NextPlace reset together. That leaves the page needing only a const reference to State, for the picture range it redraws.

Moving the NextPlace reset earlier, before the redraw, probably does not matter, because fitting, ranging and redrawing do not seem to read it. That is worth a quick check. The Cooper window's trio of flags moves into the session the same way, through allocationOpened. A test should start a new session, set NextPlace to something else, hand over a 7 by 5 picture, and then check the recorded width and height, hasPicture, MapPictureOwned, and that NextPlace is back to 1.